Changing the display font is an undo step of its own that captures font-switching closures. The filter, row-sum and automatic-sizing toggles live in separate mode objects. The font, character set and view switches should be one view state on the document, so undo and redo restore them together and the window follows from one place.

Today chooseDisplayFont builds a DisplayFontStep. The step holds a closure that writes the character set into the settings and calls setDisplayFont, plus the column widths from before and after. On apply the step switches the font first, because the font sets the scale the widths are clamped with, and then sets the widths; revert does the same in the same order, with the old font and the old widths. The font thus lives outside the document, and undo has to reach back into the workspace through a captured lambda. I want the font and its character set held in the document's view state. The window then shows the font whenever viewStateChanged fires, and the Font command only builds a new view state and records it together with the kept column units.

Once that is in place, DisplayFontStep has no user, so I drop its declaration and its definition. A test should pin down three things. Undo brings back the old font, the old character set and the old pixel widths together. The column units stay unchanged across the switch. The step leaves the database unmarked, as marksChanged false does now.